Ending orphaned bot processes is costlier than it should be. To find the referee's own leftover children, the cleanup walks every process on the machine and reads each one's status. That work grows with everything else running on the host, not with what the referee started. The cleanup runs repeatedly, in rounds, so on a busy machine it becomes a real cost. It should look only at the referee's own children and keep today's rules: it leaves processes in the referee's own session alone, and it spares anything that belongs to a registered bot or its session.

Today `endOrphans` asks `childrenOutsideSession` for candidates. That helper opens `/proc` and, for every numeric entry, opens `/proc/PID/stat`. It parses the parent and session from the text after the last ')' and keeps the entries whose parent is `getpid()` and whose session differs from ours. The caller then drops anything registered, or whose `getsid` is registered. Each round therefore touches every process on the system, even though only a handful can ever be our children. The outer loop repeats this after each batch of victims hands its children to us, up to a bound.

The kernel already keeps the list I want. `/proc/self/task/TID/children` names the children of each thread. A child belongs to the thread that forked it, so I have to read every task's list, not just the main thread's. Otherwise children started from worker threads would be missed. Walking `/proc/self/task` and parsing whitespace-separated pids with `strtol` gives exactly our children. The ppid test disappears because it is true by construction, and the fragile stat parsing goes with it. I'll read each list with a generous cap of one mebibyte, since a fork bomb could make a list long. The parse stops cleanly at the first non-number.

The session check moves into the caller. For each child I take `getsid` once, through a small `sessionOf` helper that returns -1 when the process is gone. I use that one value both for the "same session as ours" test and for the `registered(theirs)` test, where the old code read the session from `stat` and then looked it up a second time with `getsid`. `self` is no longer needed there. I considered keeping the whole-`/proc` scan and only caching or narrowing it, but the per-thread lists answer the question directly. Nothing in `endOrphans` past the candidate list changes, including the bound and the reaping that keeps ids from being reused.

There are edge cases. A child that vanishes between listing and `getsid` yields -1, which never equals our session. Whether such a pid then flows harmlessly through the signalling and reaping that follow still needs a look. An unreaped zombie child stays listed until we reap it, and that matches the old scan, which also saw zombies in `/proc`. The `children` file may not exist on every kernel configuration. If it is missing, the function quietly finds nothing, so I should check that the sandbox probing or the docs mention this requirement.

A test should pin down several cases. An unregistered child in another session is ended. A child in our own session survives. A child whose session leader is registered survives. A child forked from a secondary thread is still found and ended. Repeated rounds should also catch a grandchild that is reparented to us once its parent dies.